The main window cannot run a conversion yet. Start, Pause, Resume and Stop, from both the menu and the toolbar buttons, are not wired to anything. The engine's progress and end-of-job events never reach the window, and there is no way to switch the live preview during a run. Users need working run controls. The window must also drop every engine callback when it closes or is destroyed, so no event reaches a dead window.

Right now FormCreate builds the central area and connects the selectors and the job list, and nothing ties the run commands or the engine's callbacks to the form. FormCloseQuery detaches the player and calls FEngine->DetachEvents. The destructor only clears the log handler when the window was never closed. The run logic is large enough to get its own source file, the way the preview hooks have one, so in this file I only hook it in. FormCreate calls ConnectRun, which connects the actions and buttons and attaches the progress and terminate handlers. It also installs the live preview through the LivePreview header.

Teardown has to be symmetric. The terminate handler captures `this` and queues work back to the form, so a stale handler after close would touch a freed object. Both FormCloseQuery and the destructor's `!FClosed` branch therefore call DetachEngineEvents and InstallLivePreview(false). On close this happens before FEngine->Stop(true), so the stop's own terminate never reaches the handler. Tests should pin two cases: destroying the window without closing it leaves no progress or terminate callback on the engine, and closing mid-run stops the engine without raising a queued terminate on the form.